The updater's download step has gaps. A server that sends data extremely slowly, or never finishes, can keep a download hanging indefinitely. A very large file, or one sent without a declared size, has no upper bound. Signature failures show only a generic message, with no HTTP code or system error to help diagnose them. A correctly signed but older or identical program is still installed. Finally, the file that gets installed should be exactly the file whose contents were checked. The download should end with a clear message in each of these cases.

Today the receive loop calls `GetChunk` with no deadline, so a server can stall or trickle bytes and the worker waits until the user cancels. `ParseLength` treats any Content-Length above `INT_MAX` as invalid, and reports it as a bad length rather than as a file that is too big. When there is no Content-Length, nothing bounds how much gets written. After the file finishes, `CheckImage` opens it by path, and `VerifyFileSignature` opens it again by path to hash it. The install step then copies it by path a third time. Nothing ties those reads together. Signature problems map to five fixed sentences, so a failed fetch looks the same whether the cause was a network error, an HTTP 500 or a timeout. There is also no comparison with the installed program's version.

For the slow server I want a rule that lets a large file arrive over a slow but steady link, while still ending a trickle. A single overall timeout would punish big downloads. An idle timeout per chunk is kept alive by one byte per interval. Instead I track arrivals as (tick, running total) pairs in a deque and keep only those that brought the newest `kSlowBodyMinBytes`. The deadline is the oldest kept tick plus `kSlowBodyWindowMs`, or the start time plus the window until that many bytes have arrived. `GetChunk` takes this as a tick deadline and returns a new `TimedOut` result. The signature file is far smaller than the minimum, so a const deadline there simply means it must arrive whole within the window. On the first chunk I still test the HTTP status before the timeout, so an error status reports its code.

For size, `ParseLength` clamps to one above `kMaxDownloadBytes` instead of rejecting, so a huge declared length gets the "too large" message with the limit in MB. The loop also checks `file.size()` plus the pending buffer before each `Append`, which covers bodies without a length. I tighten the failure test to anything other than `Data` or `End`, so the new result cannot slip through as data.

For the checks, a new step opens the finished `.part` file once, sharing only for reading. `CheckImage` then takes that handle, and `Sha256OfFile` rewinds it and hashes it. `VerifySignature` works on the digest, and the digest travels in `Outcome` to the install step. That step then needs to hash its staged copy, and probably compare it before renaming through the held handle. `CheckProgramImage` needs a handle form, which still needs a look. The version check reads by path, which the read-sharing allows. It runs only when a key is set and after the signature passes. A missing version in the download refuses the install. An unreadable installed program counts as none. Equal versions report "already latest", and an older one is refused with both versions shown. `Receive` gains the installed program's path, so its callers must pass it.

Signature messages become a stem plus optional detail: the request error, the HTTP code, "超时", or the CNG status in hex via `StatusSuffix`, since NTSTATUS values are looked up in hex. `FileUnreadable` leaves `SignatureStatus`, because reading is no longer its job. The `Cancel` comment should note that while the checks hold the file, it goes when the worker ends.

Tests should pin down several cases:
- `ParseLength` clamping a 20-digit length.
- An over-limit Content-Length, and an unbounded body without one, both giving the too-large text.
- A trickle timing out while a steady slow stream does not.
- Signature refusals carrying the HTTP code.
- The newer, equal, older and unversioned outcomes.
- The returned digest matching the file.
- Another process being unable to open the file for writing while the checks run.